Several calls take a bare true or false whose meaning can't be read at the call site. Examples are inserting a branch, sorting the tree, wiring the memo editor and switching the find dialog's mode. A reader of InsertBranch(true) or SortTopLevel(true, ...) has to look up the declaration to know what happens. The wish is for every such call to say what it does, with no change in behaviour, so that mistakes like a swapped flag stand out in review and in tests.

Today InsertBranch(bool asChild) chooses the selected node itself as parent when the flag is true, and otherwise the selected node's parent. SortChildren and SortTopLevel take a bool for depth: Paste sorts only the target's own children, and Resort sorts everything. ConnectMemo(bool) connects textChanged only when the flag is true. SetFindMode(bool) resets the scope, current node, found node and memo position on restart and picks the "Find" or "FindNext" caption. None of this is wrong, but every call site except Localize passes a literal, and the tests pass expressions like action == 0, which hides which branch is meant.

I'll introduce small scoped enums: TInsertAs with Child and Sibling, TSortDepth with OneLevel and AllLevels, TMemoChanges with Watched and Ignored, and TFindMode with Restart and GoOn. Each takes the bool's place in its signature. I'd rather do that than add named wrapper functions per case, because the enums keep one entry point and scoped enums won't silently accept a bool. The find dialog still keeps restart_ as a bool, since OnSelectionChanged and Localize read it, so Localize maps it back to a mode. The tree's sort methods, the declarations in the headers and the existing tests all need updating. Behaviour must stay identical. The current tests already pin child versus sibling insertion, locked branches, and Resort ordering every level, so they should pass unchanged apart from the call sites.